Tests that simulate a drive along a route have no shared way to turn a GPS fix into world units, or to find where a point sits on the route and how far remains to the destination. Each scenario would repeat that arithmetic. A common helper is wanted so drive checks stay consistent.

This header already offers drive-route helpers, such as makeDriveRoute and publishDriveRoute, which hands a finished route to the RouteManager as the current route. Nothing yet relates a moving position back to that route. A drive test needs two things. First, a GpsPosition converted to a MercatorPosition (worldOf). Second, a locator giving the nearest route item, the distance to it in world units and the metres left from the point's foot on the route.

I considered searching the whole route for the nearest item. A drive only moves forward, though, so I search a small window starting at `first`. That keeps a point from snapping to an earlier part of the route that loops back near itself. It also lets the caller feed the last item back in. Edge cases I still need to handle are a window running past the end of the route and a foot landing exactly on an item. Remaining metres must be zero at the destination. A test should pin down that the item index never goes backward, that the remaining distance shrinks along the drive, and that the remaining distance matches the route's total length at the start.